With -o, the optimize command first copies the database to its backup and waits for that copy to sync to disk before reading anything. The sync is slow, and the run sits idle during it. The first read pass should overlap the backup's sync. A failed backup must still be reported exactly as it is now, with nothing else printed.

Today platform_copy_file opens the source, fills a pending write of the target, and then commits it and abandons it in one call. database_backup is built on that call, and optimize_database calls it before the first table_measure. Most of the time goes into the commit's sync. So I am splitting the copy into a begin step that leaves the filled PendingWrite with the caller, and I am keeping platform_copy_file as begin plus commit, so its current callers keep working. In this implementation, the begin step abandons its own write on any error. On success it moves the write into *pending and resets the local, so the local no longer holds it. The header promises that nothing is pending after a failure. The other platform's copy, which has a fast-copy early return, needs the same split.

In optimize_database, a thread commits the backup while the reader opens and measures. If no thread can be started, the commit runs inline. The open error and the pass outcome are only held until the join. Then a backup failure is printed alone, with no "Checking database", just as before. A test should pin this down: a directory named held.old holding an entry makes the commit fail, and the run should end with status 1, the is-directory error, and the database and held.old left untouched.